GameCycle's parts reach each other by reference, so a cycle that moved would leave them pointing at the old one. Today only copying is forbidden, and nothing proves the type can't move. The store also should be wired in its declaration, not the constructor.

At present GameCycle takes a LoadedGameData& in its constructor and builds `variables` in the initialiser list from loaded.Databases() and mainInterpreter. The class comment says cycles are made together and never moved, and copy construction and copy assignment are deleted. But the only guarantee that it can't move is that declaring copies suppresses implicit moves. If someone defaults a move later, the store and windows would silently hold references into a dead object. I want the compiler to enforce this, so I'm adding a static_assert in the source that GameCycle is neither move constructible nor move assignable.

I'm also adding `loaded` as a reference member declared before mainInterpreter and variables. Then `variables` can use a default member initialiser that reads loaded.Databases(), and every part wires up the same way. Declaration order now matters: `loaded` must stay first. The constructor parameter is renamed `data` to avoid shadowing the member, and the header comment needs updating to match. The assert itself is the test, because it fails at compile time if anyone adds a move.